The log window uses a read-only plain text editor as its memo, and that editor keeps its own copy of every line the log holds. With a large line limit, memory use doubles. The window also has to trim the oldest lines itself and track follow-the-end scrolling by hand. The on-screen log should draw straight from the held lines. It should keep its current look, its "follow new lines unless scrolled up" behaviour, and its plain-text contents for tests and accessibility.

Right now TFlog's MM_MEMO is a QPlainTextEdit. AddLine appends each new line to it and calls DropOldestShown to remove the lines MemoLog dropped. The window turns off undo so the editor doesn't keep every line ever shown. A valueChanged hook on the vertical scroll bar sets m_follow, and FollowEnd uses it to scroll to the end. When the controls are built late, all of m_log.Lines() is joined and appended in one go. So the document holds a second copy of everything MemoLog already stores. MemoLog is being changed to keep its lines as UTF-8 in blocks, with Line(index) for random access, so a view can read lines by position without copying them.

I'll replace the editor with a LogView built over m_log. TFlog then only reports changes through LinesAdded(lines, dropped), and the follow logic, DropOldestShown and FollowEnd move out of TFlog. That means m_follow and the QPlainTextEdit, QScrollBar and QTextCursor includes go too. Tuning the editor further wouldn't help, because it would still duplicate the text.

The view has to keep the same object name, font and scroll bar policy. It also has to answer toPlainText and LineCount so the existing tests keep working, and it needs an accessible name. Daily-file writing stays per line. Tests should check that LineCount matches MemoLog after drops and after a late build. A MemoLog test should check that Line(i) returns exactly what went in, across block limits, for empty lines, non-Latin text and long lines. It should also check that out-of-range indices return a null string.